The pty rig's feed loop lives entirely inside the logger rig's member function and is welded to its receive loop, its ports and its framer. I want to drive a whole host session over the same real pseudo-terminals. That means writing a stream into the logger's side in random pieces, ticking in between, and gathering the deck output until the line is quiet. The session tests now record and replay, and they need that same realistic, never-blocking feeding. Today I would have to copy the loop. The rig's own behaviour must stay exactly as it is.

Right now PtyLoggerRig::feed does everything in one body. It seeds an mt19937 with 7 and writes the stream in chunks of 1 + rng() % 700 bytes. On one chunk in eight it sleeps 2 ms, and after each chunk it ticks four times. A tick calls loop.receiveStep(recordMode), counts a packet and calls ports.onPacketRecognised() when that returns kReceivedPacket, then drains the deck with a zero-timeout read. After the writes it keeps ticking until 200 consecutive idle ticks or 20 seconds. A tick counts as idle when no packet was seen and received.size() plus loop.framer().size() did not change. Idle ticks sleep 200 µs. A final readUntilQuiet of 100 ms picks up the tail.

The only rig-specific parts are what a tick does and what "bytes the host still holds unframed" means. Everything else is about the two ptys. A session ticks through something like onTick10ms rather than receiveStep, and its framer is reached another way. So I'll lift the loop into a free template, feedStream(logger, deck, stream, tick, backlog). tick returns true when the host recognised a packet, and backlog returns a size. feed then passes a lambda that does receiveStep plus onPacketRecognised and returns whether a packet came, along with a lambda returning loop.framer().size().

I considered making the rig a base class with virtual hooks, or letting the session test reuse PtyLoggerRig directly. Both tie the session test to a rig it doesn't otherwise need. Two callables keep feedStream independent of who owns the ptys. Taking the callables as template parameters rather than std::function keeps it header-only with no overhead, and that fits the header this already lives in.

The main concern is keeping the existing tests bit-for-bit the same in behaviour. The rng seed, the chunk bounds, the sleep odds, the four ticks per chunk, the 200-quiet and 20-second limits and the 100 ms tail must all carry over unchanged. One order detail matters. Previously ports.onPacketRecognised() ran before the deck read inside the same tick, so the tick lambda has to call it before returning true, and feedStream does the deck read after tick(). I'll keep that order. The idle check must still sample the backlog both before and after the step, so feedStream calls backlog() twice per quiet iteration as before. EXPECT_TRUE on logger.write stays, and works from a free function inside the test namespace because gtest assertions only need a test context at runtime.

The header comment needs updating to name the free function and say a session can be ticked the same way. Nothing else in this file should need changing. The session-level pty test that wants this will be where the new caller appears. It will probably hand in the session's 10 ms tick and the link's framer size, though I still need to check how that test reaches them.

For tests, the existing rig tests passing unchanged show the refactor kept behaviour. A session-level test that feeds a recorded stream through feedStream should check two things: the deck output arrives complete, and the loop ends on quiet rather than on the 20-second deadline. That pins down that the tick and backlog hooks are wired correctly.